When the fold goes on with a log from a folded range, it knows which map was running but not since when it has run unseen. That moment is needed to account correctly for the stretch before the range's first line, including across commits. Carry it along with the map.

Today MapRunningAt returns only a string_view of the map. It is the last map line before `begin` or, when the log was read on without its beginning, the server's entry in MapsByServer, which is a plain name-to-name map. StoreFold::BeginLog therefore gets only the server, the map and the first line's clock. It cannot tell how long the map ran before this range, either from earlier-folded lines of the same log or from the previous commit. I'll return a small struct holding the map and a Moment. For an in-log map, the Moment is the moment of the last non-empty line before `begin`. Otherwise it is the server's stored last_seen.

That means MapsByServer moves next to the store changes as a map of ServerMapState, so this header drops its own alias and includes that header. StoreChanges::ServerMap, the journal record, the SQL write and read, and EventStore::ServerMaps all carry last_seen. Older stores have no column for it, so ServerMaps reads NULL as an empty Moment. A store at the first schema version gets upgraded when opened for writing. BeginLog takes `since` with a default, so other callers probably keep working.

Edge cases: a log with nothing skipped and no earlier map returns empty. So does a server with no stored state. Tests should pin down `since` for an in-log map and for a carried-over map, and check that last_seen survives a journal round trip.